Trimming a tweet set to a date range after every page still looks up each record's date text in a cache that only grows, even keeping texts of records already dropped. Each trim should read only the records added since the last trim, and results must stay the same.

Today TrimToDateRange looks up every record's DateTime text in m_times, an unordered_map keyed by that text. Each text is parsed only once, but every trim still hashes and looks up every string. The map also keeps entries for records that trimming has dropped, and for the old texts that SetVBDateTimes replaces, until Clear. Pages only add records at the end, so I can keep the parsed date per record instead: a vector where slot i holds record i's date, plus m_timesRead to say how far it is filled. Each trim parses only records m_timesRead+1 through Count. When records are dropped, I compact the times alongside the kept records, so the slots stay in step.

SetVBDateTimes rewrites every DateTime, and Clear empties the set, so both must reset m_timesRead. Keying by index would otherwise give stale dates. The compare that chooses what to keep still runs over the whole set, and dates are still all read before anything is dropped. If ToDate fails partway, m_timesRead stays at the last record read, and the records are not touched. Tests should show that trims over several pages give the same results as before, that dates are read again after SetVBDateTimes, that Clear starts fresh, and that the slots stay aligned after records are dropped from the middle of the set.